Drawing coverage masks (types 10, 11, 12) and blended 32-bit images is slower than it should be. The per-pixel loops branch on weight 0, full weight and keyed pixels, and they mix in 32-bit arithmetic. On mask and sprite edges these cases alternate within a few pixels, so the branches mispredict, and the compiler does not vectorise the loops. I want these paths to run as straight loops the compiler can vectorise for 565, 1555 and 8888 destinations. The written pixels must stay bit-for-bit identical to today's output, including colour keying, alpha mode and the kept destination alpha.

Today each format mixes through MixChannel, which computes (s * w + d * (255 - w)) >> 8 in uint32_t. The 5- and 6-bit channels are first widened to 8 bits (c << 3, g << 2), and the top bits are taken back afterwards. ImageSource32 reads a whole 0xAARRGGBB word and decides Keyed from (v >> 24) == 0 or (v & 0xffffff) == 0. It converts through From<Format8888>. Weighed chooses between full and mixed with a conditional, and the callers in Coverage and Blend32 skip pixels with an if or a continue. The 32-bit values force 32-bit lanes for pixels that are only 16 bits wide. Together with the branches, this keeps the loops scalar.

The arithmetic fits in 16 bits. With channels of at most 8 bits, s * w + d * (255 - w) is at most 255 * 255, which is below 65536. So I add MixLane, the same expression with every intermediate cast to uint16_t. The widening of narrow channels is not needed either. For a channel of n bits and k = 8 - n, mixing c << k, shifting right by 8 and then by k gives the same floor as mixing c and shifting by 8, because the shift by k factors out of both products. So MixColorLanes can feed the raw 5- and 6-bit fields straight into MixLane and put them back unshifted. I keep MixColor and add the lane form beside it. That lets a test compare the two directly, and code that does not vectorise is not touched.

The source side needs the same treatment. Any uint32_t left in a loop over 16-bit pixels probably stops vectorisation. I therefore give ImageSource32 half-word forms, with ar = 0xAARR and gb = 0xGGBB. The black test becomes ((ar & 0xff) | gb) == 0, and the key test ORs the zero-alpha test with it. I use a bitwise | on the bools so no short-circuit branch is left. Each format also gets FromArgbHalves, which builds the same bits as From<Format8888> using 16-bit shifts and masks. For 565 this is red from ar & 0xf8, the top six green bits from (gb >> 5) & 0x7e0, and blue from the low byte >> 3. For 1555 it is the analogous 7 and 6 shifts. Format8888 simply rejoins the halves. The 565 and 1555 forms produce no alpha bit, and the removed Blend32 code masked the conversion with F::kColorBits. I still need to check that the new loop does the same, and that From<Format8888> agrees on the colour bits.

The callers then change. Weighed computes both the full result and the mixed result for every pixel. It selects between them by weight, and takes a skip flag that returns d unchanged. Coverage passes c == 0 as skip, with 16-bit weights and force. Blend32 settles alpha mode once per row through a template parameter. It then splits the work into chunks of two loops, one that converts and weighs and one that writes, because a single loop doing both does not vectorise.

Several edge cases have to keep today's behaviour. Weight 0 and keyed pixels must leave the destination untouched. Alpha mode must still force every covered or unkeyed pixel to 255, but must never turn a skipped pixel into a write. Full weight must write s with kAlphaBits set, and partial weights must keep the destination's alpha bits. The 16-bit casts must not truncate at s = d = 255 with w = 0 or w = 255.

Tests should pin equality rather than timing. MixLane against MixChannel is cheap to check exhaustively over all s, d and w in 0..255. For each format, MixColorLanes should match MixColor over many pixel pairs and weights. FromArgbHalves should match From<Format8888> on the colour bits. KeyedHalves and BlackHalves should match Keyed and Black, including alpha 0 with non-black colour and black with non-zero alpha. Finally, whole mask and blend rows should be compared against a reference, with alpha mode both on and off.